When feature matching is on, the bundle adjustment matches every image point of a number to the first point's grey window. For triangle targets this shifts exactly measured points, because the windows of two photos differ in perspective, and the matcher reads that difference as a shift. With target refinement enabled, targets should keep their exact positions or be brought onto their own apex.

Today MatchToFirstImagePoint sets the first observing point's matchState to 2. It then matches each other point as a grey window against that reference. Between two photos the same triangle target is seen under a different perspective, so window matching finds a spurious offset and moves points that were already exact. I want targets measured against the triangle model on their own photo instead. RefineTriangleApex and IsTriangleTarget already do that fitting. I'll add a RemeasureTarget helper in the triangle refinement code. It keeps a point that agrees with the fit to within kAgreement or three standard deviations, moves it onto the apex when it is off by up to 1.5 px, and reports 0 otherwise.

In the document, when targetOptions.refine is off, I keep the old path by moving the old body into MatchWindows. When it is on, I skip points with matchState at least 2 and points on invalid photos. Each remaining point is remeasured on GreyView of its photo and marked 2 on success. Points that are not targets, other than the first, are collected with the first point as reference and passed to MatchWindows. Tests should check that exact apexes stay within 0.02 px, rough points land within kAgreement, non-targets stay untouched, and on the sample every point ends up matched with no more than 0.02 px movement.